Two things are missing from the grid view. First, while a user types into a grid cell, nothing stops the text from growing longer than the register map allows for that cell. Second, the sensor data page needs to lay out its own column widths once per batch of changes, but the grid always widens a column to fit its header on every header-cell change, and this cannot be turned off. A new register map sets every header cell, so this repeated widening is costly.

Right now GridView listens to its model's dataChanged. Whenever row 0 changes, it widens each touched column to the header's sectionSizeHint. This always happens. The new sensor data page sets a whole register map header cell by cell, so column sizing runs once per cell, and the page wants to batch that into one pass per event-loop turn. I'll add a widen-to-headers switch that is on by default, so existing grids behave the same, and have the dataChanged lambda return early when it is off. Keeping the guard in the view is simpler than disconnecting the lambda from outside.

For editing, GridDelegate currently uses the stock editor. I'll override createEditor. It calls the base, then sets the maximum length on the editor if it is a QLineEdit and the limit is positive. I'll store the limit as a callback rather than an int, because the register map can change between edits. The callback is read each time an editor opens, and with no callback set the result is 0, meaning no limit. Tests should check that an editor opened after the limit changes gets the new limit, that 0 leaves the editor unlimited, and that header widening stops when the switch is off.